Importing a macro export file accepts data the macro page could never have produced. A file may put a delay first, last, or next to another delay, have bytes left over after its rows, or carry a row count too large to be meant. Today all of these read as good. A misplaced delay then reaches the device as an event with no key. Such files should be refused. A file cut short should still read as far as it goes.

Right now `ReadMacroExport` ignores whether `TakeUInt32` found a count. It casts the count to `qint32` and clamps it at zero with `std::max`, so a count with the top bit set quietly becomes zero rows. After the loop it marks the reading as Read whatever follows and whatever order the rows came in. I'll split the missing-count case out: a file cut before the count is still Read, with no rows. A negative `promisedRows` becomes a failure instead of being clamped, and `<algorithm>` is then no longer needed.

Once every promised row is read, I'll require two things. The reader must be at the end, through a small `AtEnd` on the byte reader. The rows must satisfy `RowsAlternate` in the macro-row code: none, or an odd count with events at even positions and delays at odd ones. I apply these checks only to whole files. A cut file's rows stop wherever the cut fell, possibly on a delay, and the caller probably judges those by comparing rows against `promisedRows`.

Tests should cover these cases:
- A count of 0xFFFFFFFF is rejected.
- A file cut before the count reads with zero rows.
- A zero-row file with a trailing byte is rejected.
- A file that opens with a delay is rejected.
- An even row count is rejected.
- A well-formed alternating file is accepted.
- A file cut partway through its rows still reads as Read with the rows it holds.